When KorvZeit starts without a reachable graphical display, the German hint says that only "KorvZeit --report DATEI" prints output. That is no longer true, since other options also work headless. Users should learn which options they can use and where to find help.

Today kNoDisplay says, in German, that without a display only "KorvZeit --report DATEI" gives the report. The command-line side now probably handles more than --report without a GUI. --summary, --export, --pdf and --list-holidays all appear to run headless, so the message undersells the tool. A user on a server or over SSH would think the report is all they can get. I'd rather have the text name every headless option and send the user to "KorvZeit --help" for the details. Repeating each option's arguments in this one string would go stale again the next time an option changes. The string stays German and keeps its escaped quotes.

Before I reword it, I need to check that each listed option really works without a display. The list should also match what --help prints. If there is an English or other translation of this message, it needs the same update. A test should check the exact text printed when no display is found, with all five options and the --help pointer.